The TCP transport tests compare the status returned by transmit_tcp against bare numbers. They use 0u for success and 0x6A / 0x6Au for a device status that the library should simply hand back. A reader cannot tell which zero means "device OK" and which 0x6A is a meaningful status rather than arbitrary. The other transport and device-command tests are moving to the library's named success status, so this file should too. It should also state once, with a short explanation, that 0x6A is just an unrecognised status that passes through untouched.

Today the TCP transport tests check transmit_tcp's return value against literal 0u in the frame-layout and split-reply cases. The encrypted-after-login case builds a reply frame with status 0x6A, checks that byte in the frame, and expects transmit_tcp to return 0x6Au. These numbers work, but they carry no meaning. The success value is really the library's DEVICE_OK, and 0x6A is chosen only because the library gives it no special treatment, so it should come back unchanged.

The APDU transport tests need the same cleanup, and I want both files to read alike. So in this file I'll compare the success paths against DEVICE_OK. I'll also add one file-local constexpr std::uint8_t constant, named unlisted, inside the anonymous namespace, with a comment saying it is a device status with no meaning of its own that passes through. I could put the constant in a shared test header. The other suite, though, keeps its own copy in its own namespace, and one byte plus a comment isn't worth a new dependency. A local copy keeps each test file self-contained.

There is a type detail. transmit_tcp returns std::uint32_t, and the constant is a uint8_t, so EXPECT_EQ compares after normal integer promotion, and 0x6A stays 0x6A. The check against reply[0] is uint8_t against uint8_t, which is fine. I'll use the same constant both in building the reply frame and in the expected return value, so the test plainly says the status goes in and comes back out.

No behaviour changes. Each test should keep checking what it checks now: the frame layout, that the keystream positions stay in step, that a split reply is reassembled to 300 bytes, and that the unlisted status passes through with its payload decrypted. I'll confirm that DEVICE_OK is visible in this translation unit through the headers already included. If it isn't, the include still needs a look.